The measurement rows for the import work cover reading records in, but nothing says how much memory it takes to write them out again. Exporting every record of the large generated data file, either as one joined CSV or in eBird's Record Format, is an operation users run on big files. Without a number for it, a regression that holds the whole file in memory would go unnoticed. I want two peak-memory rows, one per export format, each held to a limit. Each row should be compared against the probe only opening the same file, so that opening costs are not counted as export costs.

Today `ImportRows` knows how to build the download CSV and an empty data file in `prepare()`, and `memoryRow` describes a single probe run for the import. There is no way for the probe to run an export, and no row that measures one. `prepare()` also inlines the whole empty-file recipe. It removes a stale `empty.mdb` without checking the result, then calls `schema::createDataFile`, opens `VARS` with the `IVAR` index, writes the default settings with `settings::ScreenMetrics{}`, resets the recordset and closes the database.

I'll move that recipe into `writeEmptyDataFile(path)` so it can be reused, and `prepare()` just calls it before copying it to `MEMORY.MDB`. While moving it I'll wrap the `QFile::remove` in `require` with a "Cannot remove" message. A file that cannot be deleted should stop the run rather than leave `createDataFile` working against an old file.

For the exports I'll add two entry points the probe can call. `exportJoined` opens the data file, calls `exchange::exportJoinedRecords` with empty arguments where it takes them (probably meaning no filter or selection, so every record goes out), closes the database and requires the outcome to be `Done`. `exportEbird` builds a `FieldRoles` with site slot 1 as Location, 2 as State and 3 as Time, which is what the generated file holds in slots 1 and 2, though its slot 3 holds the weather and its time is in slot 6. It sets `includeSubmitted` so that records already marked submitted are not skipped and the run covers every record. It passes no reference database. Both close the database before the `require`, so a failed export still releases the file, and both return the row count the export reports. A third entry, `openOnly`, just opens and closes; it is the baseline.

`exportMemoryRows(probe)` returns two `MemoryRow`s. Their `program` runs the probe with `--export` or `--export-ebird` on the big file, writing into `all.csv` or `ebird.csv` in the work folder. Their `empty` runs the probe with `--open` on the same file. That differs from `memoryRow`, whose `empty` has no arguments. Here the shell column should absorb the cost of opening the data file itself, so the figure reflects the export's own growth. Both rows get a 50 MB limit. The operation text gives the bird count as sites times birds formatted in English, so the label reads with thousands separators regardless of the machine's locale.

Other pieces have to follow. The probe's `main` needs to recognise `--export`, `--export-ebird` and `--open` and dispatch to these functions; I'll have to check how it parses arguments today. Whoever assembles the memory table must append `exportMemoryRows` alongside `memoryRow`. `core/exchange/CsvExport.h` and `EbirdExport.h` need including here. I also want to confirm that the eBird export splits large output into several files, because the path I pass may not be the only file written and the work folder should be cleaned up accordingly.

As for checks, a run on the generated file should show both exports finishing with state `Done` and a nonzero row count. The joined export's count should probably equal the number of birds in the label, though I'll verify what `rows` counts before asserting that. The peak, less the `--open` baseline, should stay under the 50 MB limit. `prepare()` should still produce a usable `MEMORY.MDB` after the extraction, including when an older `empty.mdb` is already present.